When the preferences window fails to open in the test where a modifier is pressed together with the key, the failure prints the tail of the application log. That log says little about why no window appeared. The failure should instead report which windows are mapped and which window holds keyboard focus, so the cause can be found quickly.

Today the `ASSERT_FALSE(prefs.isNull())` check in `AModifierPressedTogetherWithTheKeyIsNeverLost` appends `s.log().right(1500)` when `openPreferences()` returns a null rect. The trouble is probably not on the application's side. The question is whether the preferences window exists and whether it has the keyboard. A slice of the log answers neither. The input driver `s.input` can report what is mapped through `mappedWindowNames()` and who has focus through `focusedWindowName()`, so the message should print those. I join the names with ", " and quote the focused window's name, so an empty name still shows as a visible pair of quotes.

This only changes the diagnostics. The assertion, the loop over `rows` and the later click at `onPage(prefs, ...)` stay as they are. A key-together change also touches the region-shot test, which switches from Control to Shift because Control at acceptance sends the shot to the clipboard. That change lives in another file and doesn't affect this message.